The row leveling code has a second way to get bounds: straight into 8- or 16-bit integer codes, with a count of open samples. It duplicates the bounds logic through templated callbacks for both mean and std. I want that path gone, leaving the double bounds as the only output.

Today `level_row_codes` picks `level_std_row_codes` or `level_mean_row_codes` by family. Each routes through a shared inline template with an `Out` callback. `mean_bounds_as` and `std_bounds_as` feed either a lambda that writes `lo`/`hi` or a `CodesOfBounds<uint8_t|uint16_t>` chosen by `unit == 255.0`. They return an open count that the bounds path simply throws away. I'll drop the codes entry points, their declarations and the `saved_codes.h` includes. The bounds functions will then write `lo[x]` and `hi[x]` directly, with no template indirection. Any caller of `level_row_codes` probably has to move to `level_row_bounds` and convert to codes itself, or go away; that still needs a look.

For std, the guard fallback has to survive. Where `passes_guard(std1[x])` fails, the bounds are `low.mean` and `high.mean`. I'll do that in a second pass, so the first loop of four `rescaled` calls stays free of selection and can still vectorize. The `capped`/`isinf(max_gain)` dispatch that `std_bounds` did must now live in `level_std_row_bounds`. Tests should pin down that both families give the same bounds as before. They should check the columns that fail the guard and both finite and infinite `max_gain`.